The same string-quoting logic is copied in at least three places: the system error's debug text, the JSON "unexpected value" descriptions, and the JSON writer. The copies have already drifted apart; for example, one renders a NUL byte as `\0` and another as `\u{0}`. Quoted text should look the same everywhere it is shown, and should be maintained in one place.

Right now `SystemError::debug` relies on a file-local `append_quoted`. It wraps the message in double quotes and escapes the double quote, backslash, `\n`, `\r` and `\t`. Any other byte below 0x20, and 0x7F, becomes `\u{…}` in lowercase hex with no leading zero, so 0x01 becomes `\u{1}`. Every other byte passes through untouched. The `escaped_quoted` in the JSON diagnostics does almost the same thing but adds a special `\0` case. The JSON writer's `append_string_literal` follows JSON rules instead: it has `\b`, `\f` and `\u00XX` escapes, and it replaces invalid UTF-8 with U+FFFD. I want one shared quoting helper that the Rust-style debug output and the JSON output both call, with a style option for the JSON writer. I don't want to copy the local version into yet another file.

With the helper in place, this file only needs the new header and a call to `text::append_quoted`. `<string_view>` was probably only needed by the removed helper, but I should confirm that. The JSON files switch to `text::quote` and `text::QuoteStyle::json`. Two edge cases need a decision that then stays fixed: how NUL is rendered in the default style, and whether invalid UTF-8 is replaced there too. Tests should check the exact `debug()` text for a message that contains a quote, a backslash, a newline, 0x01, 0x1F and 0x7F.